Making an M4B audiobook today takes two copies of the tags and chapters: the tagged MP3 and a separate ffmetadata file that is written for ffmpeg and has its own escaping. Wanted: the M4B takes its tags and chapters straight from the tagged MP3, so there is one source to maintain and the two copies cannot drift apart.

Right now this header declares FfmpegMetadata, which writes a ";FFMETADATA1" text. That text has title, artist, album, track, genre and comment, plus one [CHAPTER] block per chapter in a 1/1000 timebase. Values are backslash-escaped by MetadataValue. The converter passes that file as a second input and maps metadata and chapters from input 1. But WriteMp3Tags already puts the same tags and CHAP/CTOC chapters into the MP3 as an ID3v2.3 tag. So I'll have ffmpeg read from input 0 with -map_metadata 0 -map_chapters 0. Then FfmpegMetadata, MetadataValue and their test go away, and there's no ffmetadata escaping left to get wrong.

The header comment should then say that ffmpeg takes the tags from the MP3. AudiobookCommandLine drops its metadata parameter. Any code that wrote the temporary metadata file probably needs a look too. A test should pin down that the M4B keeps the tags and chapters read from the ID3 frames, including titles with '=' or ';'.